Answering OK to the quit question only closes the main window, so the program keeps running while any of its other windows are still open. OK should end the whole program. Also, the data grid should have keyboard focus when the main window appears and after the start-up wizard closes.

Today closeEvent saves the settings, asks the quit question, and accepts the event on kModalOk. That only closes this window. Other windows, probably the ones passed to RegisterForm, can keep the event loop alive. I don't want TMainForm to call the application's quit itself, because the start-up code owns the event loop and the tests send close events to a live form. So I'm adding a public std::function<void()> EndApplication. closeEvent calls it only after accepting the event. It is never called on Cancel, and when it is empty the window just closes. The start-up code still needs a look so that it sets the callback to end the loop.

For focus, I'm adding a private FocusGrid. It focuses StrColGrid1 with Qt::TabFocusReason, but only when the grid exists, is visible to this window and is enabled. showEvent calls it, and so does OpenWizardAtStart after the modal wizard returns. The close test should count the callback's calls: one on OK, zero otherwise.